When the serial link is closed and opened again, whatever the device sent while the port was closed is delivered as soon as the port reopens. These are usually late replies to frames sent before the close, and they belong to an exchange that is already over. The protocol layer then takes a stale reply for the answer to the next request. After a reopen, the link should report only bytes that arrive after the open succeeds. There should also be a test that proves stale bytes are dropped while fresh ones still arrive unchanged.

Today `QtSerialLink::open` configures the port, drops DTR, drops RTS unless hardware flow control is in use, clears the error state and returns true. Nothing in that sequence discards the driver's receive buffer. A device that keeps talking across a close leaves its reply queued on the line, and the first `received` after the reopen carries it. The caller cannot tell those bytes apart from a real answer. The fix belongs in `open` itself. Right before `clearError`, I'll call `m_port.clear(QSerialPort::Input)` so the input queue is empty when open reports success. I clear only input, because output at that point is whatever the caller is about to send. Asking every caller to drain and discard would just duplicate the same fix in each of them, so that is not the way to go.

The test side takes more work. The tests run against a pseudo-terminal, and in its default cooked mode the line discipline can echo or reshape bytes. I doubt its queued bytes would reliably sit untouched while nobody holds the slave open. So the `PseudoTerminal` constructor should put the master into raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. It should set `m_portPath` only if all of that succeeds, so a half-configured pty shows up as an empty path rather than an odd failure later.

The new case, `open_dropsWhatArrivedWhileClosed`, opens the link, closes it, and writes a late reply from the master. It then has to prove those bytes are really waiting on the port side before the reopen. Otherwise the test could pass just because the bytes had not arrived yet. For that I'll add a `portHolds(count)` helper. It opens the slave non-blocking with `O_NOCTTY` and polls `FIONREAD` up to 500 times with 10 ms sleeps until at least `count` bytes are queued. It closes the descriptor and reports whether the count was reached. If the open or the ioctl fails, it stops and returns false rather than hanging.

After that, the test connects to `received`, reopens, and writes a fresh answer. It waits until the collected size equals the answer's size, then compares the bytes exactly. If the stale frame leaked through, it would sit in front of the answer and the comparison would fail. I'll give the two frames different contents so a mix-up is easy to spot. One thing I'm unsure of is whether opening the slave briefly inside `portHolds` disturbs the queue. I expect raw mode to leave the bytes in place, and the reopen then proves the clear drops them.